Each harness that drives the calculators keeps its own copy of which input controls, in which order, feed which result box, and which routine does the weighing. That covers the calculator unit tests, the reference-weights test, the benchmarks and the fuzzer. The copies are already written in different shapes and can drift apart from the window and from each other without anyone noticing. I want one authoritative description of every calculator's inputs, result box and routine, kept in core, and every harness reading from it by control name. The tests' expected weights and failure reports must not change.

In this test file a local `Frame` struct holds a `std::function<Status(Fields&)>`, a `std::vector<std::string>` of inputs in reading order and a result name. It builds four constants: `kPlate` with chang1, chang2, chang3, Combo1 into jieguo1, and the round, square and hexagon bars into yuan3, fang3 and liu3. The checkpoint and repetition tests bypass those frames and call `calculateSquareBar` and `calculateRoundBar` directly. Each parameter struct also carries its own `PrintTo`, and each instantiation passes the same lambda that turns `info.param.name` into the test name. The reference-weights test keeps a `std::map` from result box to inputs and callable, with the section bindings spliced in. The benchmark spells out every control per click, and the fuzzer keeps yet another `Frame` array and indexes `sectionBindings()` by `pick - 4`. None of these is checked against the others.

The fix is a single registry in core, `core/frames.h`. Each `CalculatorFrame` has a `calculate`, its `inputs` as a span of string_views in column order, its `result` as a string_view, and a `table` member for section frames. `frameOf(name)` looks a frame up. I could instead keep `calculators.h` and let every harness keep its own table, but that is exactly the drift problem. Deriving the list from the window's resource would pull the toolkit into tests. A core registry is what all four consumers can share. It also lets the reference-weights test ask `frameOf` for a model combo, since that combo is the first input of a section frame.

In this file `Frame` becomes an alias for `CalculatorFrame`, and the four constants become references obtained through `frameOf`. The registry speaks string_view and span, so I need conversions. Map keys in `MemoryFields` need `std::string(frame.result)` and `std::string(frame.inputs[i])`. Comparing `fields.reads`, a vector of strings, against the inputs needs a small `names()` helper that copies the span into a vector. The toolkit-error loop binds each input as `const std::string&`, so it iterates `names(frame->inputs)` as well. `std::find` of the `std::string` control over the string_view range still compares directly, and the index arithmetic for the NaN text stays as it is. The direct calls in the checkpoint and repetition tests become `kSquare.calculate` and `kRound.calculate`, so they exercise the registered routine rather than a name the registry might not use.

One hazard is that `frameOf` returns a pointer, and I dereference it at namespace scope. If a name were missing, initialisation would dereference a null pointer before any test runs. That depends on the registry being usable during static initialisation, probably through a function-local static or a constexpr table, and it needs a look. The reference-weights test guards the pointer with an assertion instead. `WeightCase` and `FailureCase` store `&kPlate` and the like, which now point into the registry, so those entries must have stable addresses.

For naming, I move the per-struct `PrintTo` overloads and the repeated lambdas into a shared `tests/named_cases.h`. That header provides a `caseName` generator and a `PrintTo` that prints `.name`. A `using testing::PrintTo` in the anonymous namespace probably lets gtest's lookup find that overload for these case types.

The expected texts stay untouched: reads in input order, writes only to the result box, and "earlier" left in place on failure. So these tests now pin down that the registry reproduces the old wiring exactly. In the reference-weights test, the section count from `calculatorFrames()` must equal the number of listed tables, and each row's first column must resolve to a frame whose `result` is that column. The benchmarks and the fuzzer switch to building their fields from the frame as well.